When a tonerun script starts a sound whose name has non-ASCII characters and the start fails, the engine's "tonecore: " failure lines come back in its code page. They print garbled and never match the call, which the script wrote in UTF-8. The lines need to read and compare as UTF-8.

FailedStarts scans the engine's captured output for each "tonecore: " prefix and takes everything up to the next newline, or to the end of the output. It keeps each line byte for byte. Those lines are shown to the user and later matched against the calls in the script. The engine names sounds in CP932, but the script and the rest of the tool work in UTF-8. So any name with Japanese characters comes out as mojibake and never matches its call. I'll run each line through the existing Text_Cp932ToUtf8 helper from platform/text.h before storing it. That converts at the single point where engine text enters the tool, so display and matching both see UTF-8, and I don't have to touch the matching code.

For the output buffer I'll use the line length times three, plus one for the terminator. I'm assuming each CP932 byte turns into at most three UTF-8 bytes, which I should confirm against the helper. If the conversion fails, I keep the raw line so no failure is lost. ASCII-only lines should come through unchanged. A test should feed in a CP932-encoded failure line for a Japanese sound name and check that the line reads, and matches its call, in UTF-8.